The serial driver ignores the lock files other serial programs leave beside a line. If a terminal program has a device locked, we open it anyway and can talk over that program's session. A lock left by a program that has since ended should not block anyone, but a lock from a running program should refuse the open and name who holds it. Pinning a COM name to a character device that is no terminal, such as /dev/null, is accepted and only fails later. The port list should also show real serial hardware, not consoles or empty on-board slots.

Today `findHolder` only runs once an open has already failed. It builds an `LCK..` name from the path below /dev and looks in a fixed set of lock folders. It reads the first line as a process number and, if there is one, the command name from /proc. Nothing checks whether that process still runs. Nothing refuses an open because of the lock, and only the classic uucp form is understood. `openHindrance` accepts any character device, so /dev/null counts as a serial line until line settings are applied. In `openFailureOf`, the fallback path also asks `openHindrance` for a not-serial verdict before falling back to `isTerminal`.

I want lock handling in one place, a small lock module that `CommDrv` asks through `lineHolder`. `findHolder` then shrinks to copying the pid and name into the failure. The lock check has to happen before the line is opened, not after. Otherwise the other program's line gets touched, and the test should prove that by reading nothing from the pty. The module has to read both the classic text lock and the form `QLockFile` writes, because QSerialPort-based programs use the latter. A lock whose process is gone is treated as stale. The driver takes the line and rewrites the lock so it starts with our own pid and a newline. A lock from a running process yields `InUse` with `holderPid` and `holderName` filled in, and its file is left byte for byte as it was.

A symlinked device is the trap. Users pin ports through links, but other programs lock the real device name. So the lock name has to come from the resolved target, not the path we were given. At the same time, `failure.device` must still report the path the user configured, which the link row checks.

For /dev/null I'd rather decide from the device number than open anything. `openHindrance` gains an `isTerminalDevice(info.st_rdev)` check. When that can't tell, it falls back to `true` so unknown majors are not wrongly refused. With that in place, the extra `openHindrance` call in `openFailureOf` is redundant and can go, leaving `isTerminal`. The `<cerrno>` and `<csignal>` includes become unused in `CommDrv`, so I drop them.

The port list should read sysfs, with the root passed in so the test never depends on the machine's own ports. An entry counts only if it has `device/driver`, which rules out virtual consoles. An on-board port whose `type` file says 0 has no UART and is left out. A missing `type` file gives no answer, so the port stays listed, the same as USB adapters. The fixture builds these folders under a temporary dir with no /dev node behind them, which proves the decision comes from sysfs alone.

For tests, I'll extend `openFailures` with a lock form and a running/ended flag. A small fixture writes a lock for a running or finished process in either form. It reports an error when it can't, for example with no writable lock folder, and the test then skips. Other places need matching rows: the capture tool's exit statuses and the fault explanations need a running-lock case naming the holder. The capture tool also needs a /dev/null pin that reports "not a serial device". Those should also check that the lock is untouched, and reset it before the retry that is expected to succeed.